On Windows, extracting an archive whose entries differ only in letter case, such as "Readme.TXT" and "README.txt", silently loses data. NTFS treats both names as the same file, so the later entry overwrites the earlier one, and the run reports both as written. On Windows, extraction should refuse the later entry with a warning that names the earlier entry and where it went. The other entries should still be extracted. On POSIX systems, where both spellings are distinct files, behaviour should not change.

Extract tracks placements in `placedBy`, which maps the exact relative path to the index of the entry written there. A repeated path is caught by looking up that map, and `--force` decides whether it may be overwritten. The lookup is exact, so two spellings that differ only in case never meet. On Windows both then go to the same file, and the second quietly replaces the first. I want a second map, `placedFolded`, keyed by `ExtractPath::FoldedCase(relative)` and holding the spelling actually written. Before the exact-match check, and only when `WindowsFileNames` is set, a hit with a different spelling is refused. The message says "entry N is at <display path>, a name that differs only in case, which Windows takes for the same". The display path comes from parsing the stored spelling and passing it to `tree.Display`. The entry index comes from `placedBy`.

When the spelling is identical, the folded check does nothing and the existing duplicate and `--force` handling still applies. I deliberately do not let `--force` override a case clash, because forcing would only reproduce the silent overwrite under a different name. Both maps are filled only on the Written and Unchanged outcomes, so an entry that is refused never claims a name. `emplace` keeps the first spelling as the reference. `FoldedCase` lowers only ASCII letters, so accented or other non-ASCII letters in names are left untouched. The whole relative path is folded, so a difference in case in a directory component counts as well.

The new `windowsNames` parameter of Parse, which handles device names, colons and trailing dots or spaces, probably also needs `WindowsFileNames` passed at its call site in this function. That still needs a look. The round-trip test should check that README.txt (entry 9) is refused on Windows with a message naming entry 8 at out/Readme.TXT, and that both are written elsewhere.